Text in the codebase is moving to plain UTF-8, but the tests for `SzovegTorles` and `VarSzoveg` still wrap accented Hungarian literals such as "Fájl" and "körte" in `cp(...)` before comparing. That assumes the functions take and return code-page text. They should work with UTF-8 strings as written, and the tests should check exactly that.

In `SzovegTorles.RemovesThePart` and `FieldValues.NullGivesTheDefault`, only the accented inputs and expected values go through `cp`. The ASCII cases like "a&&b&" and "semmi" use raw literals. `cp` is probably a conversion from the UTF-8 source literal to a legacy code page. That means the tests only pass while these helpers and `TValue` handle text in that encoding. If the string handling now uses UTF-8 internally, those wrappers would test the wrong representation or hide a mismatch. So I am dropping them and comparing the raw UTF-8 literals directly.

I am not keeping `cp` on both sides "just in case". Doing so would keep passing even if a conversion were silently applied or skipped, and that is exactly what the tests should catch. With raw literals, the tests check that removing "&" leaves the multibyte "á" bytes intact, and that a `TValue` holding "körte" returns it unchanged. Other uses of `cp` in the project probably need a look too, as does whether it is still needed at all.